When a text is analysed, the joined waveform is built by appending one unit after another. It reallocates again and again as it grows, and for a sentence of about ten seconds that is wasted work. The analysis should be able to learn the length of each unit file before it loads it. It can then reserve the joined waveform once, at exactly the final length. Every unit must still be read from disk in the same order, and the result must be identical to today's. If a length cannot be told, the analysis must carry on as before.

Today `analyse` takes the text, a `UnitReader` and the database folder. It reads each diphone's unit file and joins the samples into `joined.orig`, which grows as it goes, so nothing sizes the vector up front. The files the database builder writes have a fixed layout that tells the length of `dfn` in its first bytes. A small function, `runtime::unit_file_length`, can read just that header and return an optional count. It must return nothing for a different variable order, zlib compression, or level 4.

I'll give `analyse` an extra `UnitLength` callback rather than have the reader return lengths as a side effect. Keeping it separate means the existing callers and the plain path stay as they are. Tests and the benchmark can also pass `runtime::unit_file_length` on its own. The callback is asked once per unit in the same order the reader is called. If any answer is empty, the counting stops there and no exact reservation is made, but the units are still read and joined as usual. `road::run_road` probably needs the same extra parameter so the whole road can pass it through, and the benchmark should call it that way.

The test rewrites the fixture's `.mat` files with `write_unit_file` so they are in the builder's layout. It first runs the plain analysis for a reference. It then analyses with both callbacks and checks several things: the measured paths equal the requested paths, one read happens per diphone, and `joined.orig.capacity()` equals its size, which shows a single exact reserve. It also checks that orig, pitch and vzmto match the plain run. A last run uses a length callback that always answers nothing and must still give the same waveform.